Reading a large hypergraph file is slower than it should be. Filling the pin arrays from end to end triggers a page fault for every 4 KiB page, and those faults cost about as much as parsing the text. Loading should get faster on systems that support huge pages, with the loaded graph exactly the same as before.

ReadHGraph allocates netptr (nhedges + 1 ints), the pin store's netind (maxpins ints) and the marker (nmarks ints, zeroed at once by ismalloc__). It then writes each of them sequentially while it reads hyperedge lines. On a large file, the first touch of every small page is a fault, and that fault overhead rivals the parsing itself. I plan to ask the kernel to back these arrays with 2 MiB pages through a helper next to the labelled allocators. The helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole huge page fits. It ignores a null pointer and any range without a whole huge page, so empty and tiny arrays cost nothing.

The marker needs more care. ismalloc__ writes the zeros before I could give any advice, so the first touch would already happen on small pages. I split it into imalloc__, then the advice, then iset__. The call is advice only, and contents must stay identical whatever the system does. A test should confirm that the parsed netptr, netind and weights match for files large and small. Whether sys/mman.h builds on every target still needs a look.